When a user's datagram is still waiting for its signature companion and his signed leave then arrives, the waiting datagram is later processed unsigned and lists him again. A user who has left should stay off the list at every peer.

SecureLink keeps datagrams whose companion has not yet arrived in held_. Once the wait runs out, release() hands them to hooks_.process unsigned. If bob's status datagram loses its companion and his signed leave is processed before that happens, the late status brings him back. So when ProcessDatagram handles a Verified leave and secure_ is set, I want the link to drop bob's held datagrams that came before the leave. Dropping all of his held datagrams would be wrong, because it would also discard ones that came after the leave.

Held datagrams are numbered in order of arrival. If the leave is itself a held datagram being released, its serial marks the bound. So I record the current serial in releasing_ while processing, using std::exchange so a nested call restores the previous value. Otherwise the leave arrived directly and is not held. All held serials then come before it, so the bound is heldSerial_ + 1, one past heldSerial_, which probably is the last serial handed out. A test should hold back bob's status companion, close his network, wait past kHoldMs, and check that neither ann nor carl lists bob.